The combo drop-down test checks that the drop box caps its height and that clicking picks an item. It never checks that items past the cap can be reached. Users need the mouse wheel to scroll the drop list to those items and back, and a test should guard this.

The existing test opens a combo with six items and confirms the drop box is capped at 70 pixels when the items would need 122. It checks the drop is transient for the main window, then clicks the third item. Nothing shows that the hidden items can be reached. The drop's root should be a List. I'll cast it and assert it isn't null, so a layout change fails cleanly and doesn't crash.

I'll check that the scroll bar is visible. Then I'll send a wheel of -1 inside the drop rect and expect scrollPos() above zero, and a wheel of +1 and expect it back at exactly 0. Returning to zero matters because the click that follows aims at a fixed offset, 1 + 2 * 20 + 10. That offset only hits item 2 if the list is unscrolled. I'll wheel at an arbitrary interior point and call processPendingMessages() after each wheel so the event is delivered before I assert.